The Modbus TCP gateway (unit id = MC No) is only set up through its configuration in CFG/Gateway.INI. A headless or scripted run cannot turn it on, or choose its address, port, client limit or write permission, without first editing that file, and the edit then sticks for every later run. We want command-line options that switch the gateway on and set those values for one run only, in both the headless and the windowed program, with clear errors for bad numbers. The saved settings should stay untouched and apply whenever no option is given.

Today parseStartOptions knows open, save, graph, dir, headless and discovery. It builds them as QCommandLineOptions, parses, and records the last problem it finds in StartOptions::error. Nothing here touches the gateway, so the only source of its settings is what loadGatewayOptions reads from the file. Both the headless start and the windowed installGateway will need the same overlay of run-time values on top of that, so I want a single function beside the parser that takes the parsed StartOptions and a GatewayOptions and overrides only what the user actually gave.

I add five options. --gateway and --gateway-writes are plain flags. --gateway-address takes ADDRESS, --gateway-port takes PORT and --gateway-clients takes N. Their help texts state the defaults the INI side uses: 127.0.0.1, 1502, 8 clients with a range of 1 to 64, and the allow-list of SV1 to SV3, the recorder keys and the print speed. The overlay, applyGatewayStartOptions, only ever turns enabled and writes on, never off. It replaces the address only when it is non-empty, and the port and client count only when they are above zero. That makes "not given" mean "keep the file's value", so StartOptions.h must default gatewayPort and gatewayClients to 0 and declare the new fields and the function, with GatewayOptions visible to it. I prefer this to writing the options into the INI: a one-off headless run should not change what the dialog shows later.

The port and client number parse the same way, so I loop over the pairs of option and target field instead of repeating the code. If an option is set and its value is not an integer, or is below 1, the run gets an error naming the option and quoting what was typed. Like the other checks, this assigns o.error directly, so a later failing check overwrites an earlier message and only one error comes out. This only enforces the lower bound. The upper limits, 64 clients and the largest TCP port, are not checked here, so whether apply clamps or reports values above them still needs a look in the gateway code. An empty --gateway-address is quietly treated as not given rather than refused, unlike --dir. That seems acceptable, but it is worth knowing.

The other pieces are Headless::start and installGateway. Each loads the gateway options, applies the start options and hands the result to Gateway::apply. Headless also stops the gateway on stop. The gateway options are not tied to --headless the way --discovery is, because the windowed program runs a gateway too.

A test should pin down several things. A plain parse leaves a loaded GatewayOptions unchanged after the overlay. --gateway, --gateway-writes and a given address, port or client count each override exactly their field. --gateway-port abc and --gateway-clients 0 each produce the "needs a whole number above 0" error with the right option name and quoted value. A valid port still parses alongside a bad client count and still reports the error.